Children attached to the active camera, such as a weapon or cockpit glass, are not drawn when the camera has been taken out of the scene tree. Today the camera registers ahead of the tree only for its own camera pass, and everything it carries is refused at that point. A camera removed from the root therefore brings nothing along. What the active camera carries should be drawn whether or not the camera hangs in the root's tree, and frustum culling should still apply to those children.

In drawScene the active camera calls registerForRendering before the tree does. During that call RegisteringCameraFirst holds the camera. Through that field, registerChecked refuses every request that is not the camera pass of the camera itself, and registerForPass skips its frustum test. Children only get their turn when the root's traversal reaches the camera again. That never happens once the camera is removed, so its children silently vanish. The guard existed only to stop double registration, so the bug comes from that guard.

I am dropping RegisteringCameraFirst entirely, both the field and its two checks. I could instead keep it and bypass it when the camera is detached, but that means walking parents up to the root every frame, and it adds state for a rare case. Without the flag, the camera's children register during its first call. When the tree later reaches an attached camera, the camera is refused and its children register a second time. I accept that cost knowingly, and the comment in drawScene has to say so. CullFrustum must then be set before the camera registers, so that children registering early are culled too. This probably works because the camera updates the frustum it returns while it computes its view, but that still needs a look. CamWorldPos is still stored only after the camera's call, so the early children are measured from the origin. The comment should state that as well.

A test should attach a solid and a transparent child to a camera and count the calls, culled nodes, drawn nodes and the draw order. Each child should appear twice while the camera is in the tree. After grabbing the camera and removing it, each child should appear exactly once, with nothing culled.